The fillet ball trace stops early for some radii when nodes crowd beside a pole of a sphere. With a larger radius, around 0.3, the trace stops at about the sixth node. With a small radius, 0.05, and nodes within 0.01 of each other, it stops at the pole. Each node near the pole should keep its own ball, in order round the circle, for these radii as it already does at 0.01. Tracing fillets past poles depends on that.

The test NodesCrowdedBesideAPoleKeepTheirOwnBallsInOrder fixes r at 0.01 and only varies the crowd spacing, so it never reaches two failure modes. At r 0.3 the contacts of the nodes before the crowd lie beside the pole. There the refiner's bracketed steps, slowed to a quarter once they change sign, crawl and hit the iteration limit, so the node gets no pair. At r 0.05 with nodes 0.01 apart, a contact moves more than twice the node step between neighbours at the pole. The ball refined halfway then lies aside, as the nodes' balls do, and the trace reads it as a break. The fixes live elsewhere. RefineNewest gets relaxed Aitken-style steps after the bracketed ones run out, and the break check accepts the halfway point's own ball where that lies nearer.

I could loosen the test's expectations, but the fixes target exactly these configurations, so the test should cover them. I turn the radius into a loop variable paired with the crowd: (0.01, 1e-3), (0.01, 1e-6), (0.3, 1e-4), (0.05, 1e-2). The SCOPED_TRACE message should include r so a failure names its case. The comment above the test should explain why each new pair is there. The assertions stay as they are: every node keeps its own ball, in order, at every placement scale.